When the machine's persistent connection is down because its server refuses the saved password after the certificate step, any local user who knows that connection can dial it over and over, for example from a tray program looping with the persistent flag. Every dial is another login with the machine's credentials, which the server may count towards locking the account. A user's dial of that connection should wait until the service's own redial, 30 s after the failed login, is due. Root's dial should not wait. The end-to-end test should expect this instead of expecting repeated logins.

The integration test for a user's connect loop against the machine's failing connection currently checks the behaviour I want to stop. The helper `startConnectLoopAs` exits with 14 as soon as `connect` returns non-zero. The test then expects at least three "Authentication failed(161)" lines in the error log, with the message "the loop dialled it again and again". Each of those lines is a login the server sees with the machine's account. So the test asserts the very thing that can lock that account.

In the engine, `ConnectUnprivileged` needs a check before it takes the persistent copy. For a caller that is not root, it refuses while the worker has a planned redial still in the future, the persistent connection is active, the state machine is in error, and the dialled connection equals `persistentCopy_`. When it refuses, it logs a debug line saying the service dials it again in N s. The wait applies to any user, not per user, because the server sees one account. Root's dial stays allowed, since it is the service's own. A connection saved anew differs from the copy, so it can still be tried at once. I prefer this to a plain per-user rate limit because it ties user dials to the redial the service already plans, so the number of logins stays the same whoever dials.

The loop helper has to cope with that refusal. With the persistent flag it now sleeps 10 ms and tries again instead of exiting. Without the flag it still exits with 14, so other tests keep their meaning. The refusal returns the same non-zero code as other refusals, so a persistent loop retries on those too. That is probably fine for these tests, but it needs a look.

The test should pin a ceiling, not a floor. I record when the first failure appears and count the 30 s periods that have elapsed by the end of the loop. I allow at most that count plus two failures: one for the initial failure and one for a dial landing on a boundary. I also require the debug log to contain the wait message at least once, which proves the loop actually reached the guard. The engine unit test that dials right after a failure must now dial once 30 s have passed. A step table there should cover users within the pause, at the moment the redial is due, root, and dialling again after a pause.